Cancelling a chart scan does not really cancel it. While the engine sits in one long folder check, such as a catalogue parse it cannot interrupt, the page stays busy until that check returns. Hits found afterwards still reach the list. A new scan started after a cancel can revive the old walk, so the old walk's hits mix into the new results. Cancel should free the page at once, and a cancelled walk should report nothing more.

Installation journal records should also name their dataset, and the installation page should receive the result lines when an installation ends.

Today the scan is controlled by one atomic flag, m_goOn. btnScanEncsClicked sets it to true, clears m_found and starts the walk on the pool, storing the future in m_scan. cancelSearch only sets the flag to false. The walk checks the flag between entries and after senc.checkFolder returns. That leaves two faults. First, isSearching is cleared only when the walk's queued completion runs, so a slow checkFolder keeps the page busy after the user cancels. Second, a single flag cannot tell walks apart. If the user cancels and scans again before the old walk has noticed, the flag is true again and the old walk carries on, reporting into the new m_found. On top of that, m_scan is overwritten, so the destructor waits only for the newest walk.

I want each walk tied to an identity instead of a shared on/off switch. I'll replace the flag with a counter, m_scanNumber. A new scan and a cancel both advance it, and each walk carries the number it was started with. isCurrentScan(scan) becomes the test at every point where m_goOn is checked today. A stale walk then stops at its next check, whether it was cancelled or a newer scan has started. I considered keeping a per-walk cancel flag, but that still leaves ordering questions between reporting and cancelling. A counter bumped under m_foundMutex settles them in one place.

Because cancelSearch now frees the page at once, btnScanEncsClicked can start a new walk while an old one is still stuck in the engine. So I'll keep every walk's future in a list, m_scans, pruning the finished ones on each start, and the destructor will wait on all of them. The walk's own completion must clear isSearching only if its scan is still current. Otherwise an old walk finishing late would mark a newer scan as done. The pool task calls searchCharts directly with its number and keeps the same catch-all that searchFile has. searchFile remains the synchronous entry point and passes the current number.

Ordering needs care. reportHit will check the number and emit fileFounded while holding m_foundMutex, the same lock that cancel takes to advance the counter. So a cancelled walk cannot append after the cancel. A hit that gets in first is emitted before cancel queues or runs setIsSearching(false). Emitting under the lock is acceptable only because the views are connected across threads, so no slot runs under it. cancelSearch ends the scan with an AutoConnection invoke, which runs directly when called on the GUI thread. The invoke still checks isCurrentScan, so it does nothing if a scan started in the meantime. The destructor's call to cancelSearch benefits the same way: after it, the walks stop at their next check.

For installation, installationLines has a branch that adds a header line with optional text. When that branch is not taken, the journal and its export list cell lines without saying which dataset they belong to, so the other branch will add "Installation into dataset %1.". processChartInstallResult will also send the lines to the installation page through a new signal, on the GUI thread, before writing them to the logbook.

Tests should pin several cases. A cancel while checkFolder is blocked must clear isSearching immediately. A hit from that blocked check must not appear in m_found or fileFounded. A scan started after a cancel must not receive the old walk's hits, and the old walk's late completion must not clear the new scan's busy state. The installation-line cases without a header line need the expected "Installation into dataset D." line, and a check that the page receives the lines.